Repeated product-and-lamp lookups in the catalogue, from FindProductLampCount and FindProductLampData, redo the full search every time, even when the same query is made again against the same open tables. Answers should be remembered per database and reused while those tables stay open. Memory must be forgotten when they close or reopen, so stale results never come back. A count of real searches should show the saving.

Today TDMFoto keeps, per database in TProductLampTables, only the four table handles: link, lamps, productData and products. CachedProductLampTables opens them lazily, and CloseProductLampTables resets them. Nothing holds the outcome of a search. So each FindProductLampCount or FindProductLampData call walks the combinations and prefix walks anew, including when the window is rebuilding. The natural home for remembered answers is next to the tables they came from, so I am adding a TProductLampSearchMemory member to TProductLampTables. Its lifetime then follows the cache it describes, and net and user answers stay apart.

The memory must be cleared whenever any of the four tables is reopened or closed. CachedProductLampTables should clear it when any handle is null before opening. A new CloseCachedProductLampTables should clear it and then close. OpenPhotometricTables and CloseProductLampCountTables must call that instead of the bare close.

A test should check three things. A repeated query does not bump ProductLampSearches. A query after closing and reopening does. The results match an uncached search.